When the tests launch the Windows build under wine, wine falls back to whatever prefix the environment provides, usually the user's default one. It also prints a lot of debug noise. The tests should run in a wine prefix kept beside the Windows build, so they do not touch the user's own prefix and their output stays clean.

Right now exec_program changes into the given directory. If windows_exe() returns a path, it runs sh with PLAVENOR_RUN_UNDER_WINE and that executable. It sets nothing in the environment first, so wine inherits whatever WINEPREFIX the caller has, or uses its default. Any debug channels wine has on by default also show up in the test output. I want the prefix to sit in a "wine" folder next to the Windows executable. I get that by cutting windows_exe() at its last '/' and appending "wine". If the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0. The prefix then becomes just "wine", which is relative to the directory we just chdir'd into. That is an odd result, but it is defined behaviour.

I use setenv with overwrite set to 0 for both WINEPREFIX and WINEDEBUG=-all. That way someone debugging a failure can still choose their own prefix or turn wine's logging back on. I set the variables in the child just before exec, so the parent test process is left alone. Whoever builds the Windows version probably needs to create or initialise that prefix folder, and I should check that the wrapper script does not override these variables. A test should confirm that a child run under wine sees WINEPREFIX ending in "/wine" beside the executable. It should also confirm that values already set in the environment are kept.